On the Deinstall page, typing a letter while the program list has focus does nothing. A normal Windows list box jumps to the next entry whose text starts with the typed letter. This list does not, so finding a program in a long list means scrolling or arrowing through it. Typing a letter should select the next program whose name begins with that letter, ignoring case, and wrap round to the top. Pressing the same letter again should step to the next match. The status line should update just as it does when the selection changes by mouse or arrow keys.

ListBox2 on the Deinstall page keeps no strings of its own. The page supplies each row's text through RowText, and the program names live in items_. The list box's built-in type-ahead works on the strings it stores, so it has nothing to match and a typed character goes nowhere. The search therefore has to run over items_[i].displayName in the page. I add a const NextRowStartingWith(letter, after) on TDeinstallPage that starts just after the current row and steps round the list. It ends on the current row itself, so pressing 't' repeatedly cycles through the 't' rows. An unknown or out-of-range current row starts at the top. Empty names are skipped. Case is folded with CharUpperA on both sides so the comparison follows the Windows locale rather than plain ASCII. When nothing matches or the match is the current row, it returns -1 or the same row and the selection stays put.

To catch the keystrokes I subclass ListBox2 through the platform WindowSubclass helpers, passing the page pointer as reference data, and detach on WM_NCDESTROY. The hook goes in a ControlsCreated override, probably because the list box handle has to exist before it can be subclassed. In the hook, WM_CHAR from space up to 0xFF is handled and swallowed. Control characters pass on to the next procedure. LB_SETCURSEL sends no notification, so after moving the selection I send WM_COMMAND with LBN_SELCHANGE to the parent myself. That way the existing handler updates the status text.

The test should type a run of letters from Home and check both the selected row and the status text after each one. It should cover lower and upper case matching the same rows, a repeated letter advancing, wrap-around back to the first match, and a letter with no match leaving the selection unchanged. It should also confirm that no message boxes appear.